When a game pane's page gets stuck, for example because its render process hangs or dies, the pane stays dead until the app restarts. The pane should recover on its own with a fresh page on the same profile, so the login and zoom are kept. Also, links that open a new tab currently replace the game in the pane, and they should open in a window of their own instead.

Right now the constructor hands the view a QWebEnginePage on the pane's profile, parented to the view, and navigate just calls load. Nothing watches that page. If it stops answering, the view keeps showing a dead page and every later load goes to the same render process. I don't want to spread this watching inside the view. A separate PageRecovery object will watch the page and route navigation, and it calls back into installFreshPage when the page needs replacing. For that callback the browser has to keep profile_. It also needs page_ as a QPointer, because the page it made can go away.

installFreshPage carries the zoom factor over from the old page, if there was one, and then calls setPage. After that it deletes the old page explicitly. The view leaves the old page alive with its owner, which is the view itself, so without the delete the stuck page and its render process would hang on until the view is destroyed. On the first call page_ is null, so the zoom copy is skipped and the delete does nothing.

createWindow drops the special case that returned this for the tab types. Every window type gets its own popup window on the profile. That popup probably needs a look on its own.

Tests should cover a render process that is killed or stalled: the pane must load the play page again. They should also check that cached resources still come from the same profile, and that a new-tab link leaves the game page in the pane.